A host can read how many error messages the engine reported. It cannot tell whether the engine held any messages back. Messages past five in a burst, and messages a worker thread reports during a render, go only to the error log, and the user never sees them. The host also has no way to find out where that log is. A host should be able to learn how many messages of any level went unshown and where the error log lies, so it can point its user there.

Today plugin_message_handler writes each line to debug output. It returns early when too_many_messages() is true, or when a fork is in progress and the caller is not the main thread. Nothing counts those early returns. The host-facing count, get_error_message_count, covers only level 8 and 9 messages, shown or not, so it says nothing about held-back info or warning lines. I will merge the two early-return conditions into one branch and bump a new relaxed atomic in runtime_state. That gives a single place that counts exactly what was held back, whatever its level. Like the error count, it is never reset, and a host compares two readings. I will export a getter for it. I will also export a path getter beside the error log code that writes the log path into a caller buffer snprintf-style and returns the full length, so a host can size a retry. Because it is exported, a bad_alloc while building the path must not escape. In that case the path is empty. The hostapi header gains typedefs and symbol names, and the host simulator loads both symbols as optional.

The test should pin down several things. Of seven messages at seven levels in one burst, five reach the UI and two are counted unshown. After the clock moves past the burst window, every worker message during a Q_fork adds to the count. The path equals the config dir plus "/q_error_log.txt". A buffer of 8 receives the first seven characters and still gets the full length back.